The on-screen (virtual) keyboard in the text view sends a key's first UTF-16 unit as its key code. A key labelled with a character outside the Basic Multilingual Plane therefore types half a surrogate pair. Typed characters are also indistinguishable from internal key codes, so some characters can be mistaken for keys. Virtual key presses should carry the whole character and say whether it is a typed character, just as the hardware keyboard path does.

Right now onVirtualKeyboardPress takes key.unitAt(0) as the code. It then maps the named keys "OK", "Cancel" and so on to the popup key codes, lowercases A–Z when caps is off, and runs "key-press" with is-ctrl, is-shift and keycode. For a label beginning with an astral character this yields a lone high surrogate. Nothing tells the receiver whether the number is a character or one of our internal key codes, so a character whose value happens to equal an internal code would be taken as that key. The hardware hook's runKeys now joins surrogate pairs into one code point and sets "is-character". The text editing handler probably branches on that flag. The virtual keyboard has to send the same parameter or its typed text may stop being inserted.

So I read the first code point with codePointAt from Core/Utf16.h instead of the first unit. I keep an isCharacter flag that stays false for every named key (OK, Cancel, caps toggle and the rest) and is set in the final else branch. The A–Z lowercasing stays inside that branch. I pass "is-character" as 0 or 1 next to keycode. Tests should check three things: an astral-plane key label arrives as a single code point marked as a character, plain letters still respect caps, and named keys arrive with the flag at 0.